The booklet viewer's scroll wheel should turn pages. One notch down goes to the next page and one notch up goes to the previous page. A touch pad that sends a notch as several smaller deltas must add up to exactly one page turn, with no turn on a half notch. Holding Ctrl while using the wheel should zoom in and leave the page where it is. Right now the wheel does not behave this way, so mouse and touch-pad users cannot flip through a booklet naturally.

The viewer already has Next and Previous buttons, a zoomIn method and fitPage, and it shows the page inside a QScrollArea named AcroPDF1. Wheel events arrive at that scroll area's viewport. Whatever the viewport does with them today does not move through pages one step per notch. I think the cleanest fix is an event filter or wheel override on the viewport that adds up angleDelta().y(). Each time the running total reaches a full notch of 120, it turns one page and takes 120 off the total. The sign gives the direction, so a negative delta goes forward. Adding up the deltas, instead of reacting to every event, is what makes two touch-pad halves count as one notch. When Ctrl is held, the wheel zooms instead of turning pages. It should probably call the existing zoom path so the zoom value stays consistent. The page turns should go through the same code as the buttons, so they stop at the first and last pages, and the remainder should likely be cleared when the direction changes.

The test should cover these cases. First, a -60 delta leaves the page at 5, and a second -60 moves it to 6. Then a full +120 goes back to 5. Finally, Ctrl with +120 raises the zoom above 1.0 and keeps the page at 5. After that it calls fitPage, so the zoom checks that follow start from a clean state. The events are built by hand and sent straight to the viewport, so the test does not depend on the mouse position.